The caret in a focused input field is drawn as a steady line, unlike the blinking caret every desktop text box has. That makes it harder to find and makes the movie feel less native. I want it to blink: shown for half a second, hidden for half a second. Any viewer input should make it solid again for a full half second, and so should a caret that comes back after being away. While it blinks, only the caret's small area should repaint. The player should wake up exactly when the caret changes, even when the movie is idle.

Right now, when a text field has focus and is editable, paintEditText always passes the field's caret to paintCaret. The caret line shows on every frame. Nothing in the stage tracks time for the caret. SwfMovieEngine::tick only asks for a repaint when the stage ticks a frame or plays video. scheduleNextTick only waits for the next frame or the next video picture. So a blink needs three things: a source of timing, a way for the renderer to leave out the caret line, and a way for the engine to wake up and repaint when nothing else changes.

I'll put the timing in a small class, timeline::CaretBlink, that takes the time as an argument instead of reading a clock itself. An update(now, caretPresent) call, plus restart() and shown(), make the half-second logic testable with made-up time points. A QTimer inside the stage would tie the test to real time and would add a second place that wakes the player. The engine already has one wake-up point, so I extend scheduleNextTick with nextCaretBlink. I add a millisecond so the engine doesn't wake just before the boundary and find nothing to do. tick calls blinkCaret(now) first and counts "it blinked" as a reason to notify the listener.

The phase rules are the subtle part. The first update that sees a caret starts the phase, shown. An update without a caret forgets the phase, so a caret that returns starts shown again. restart() cannot know the time. It marks the phase for restart, and the next update becomes the new origin. Between the restart and that update, shown() already reports true. nextChange returns nothing before a caret has been seen. Otherwise it returns the next half-second boundary measured from the origin. With an origin at 100 ms, that gives 600 from 300 and 1100 from 700. Stage calls restartCaret from pointerPress, keyPress and typeText. Any key counts, even Shift alone, which moves nothing. That matches the wanted behaviour that any input shows the caret solid again.

For rendering, RenderOptions gets caretShown, defaulting to true so every other caller keeps its picture. renderFrame passes it through DisplayListPainter to paintEditText. There it joins the editable flag that already decides whether the caret line is drawn. The selection stays untouched, because only the line blinks. For damage, I record where the caret stands in stage twips (m_caretDamage) whenever blinkCaret flips or a restart makes it visible. takeDamage then reports that rectangle and not the whole field. takeDamage's existing comparison of display lists wouldn't notice a pure visibility change anyway. The caret rectangle probably needs a little padding for antialiasing. I still need to check how takeDamage merges it.

Edge cases: a caret that disappears through a focus loss or a read-only field must stop the wake-ups, since nextCaretBlink is empty then. A restart at a moment when the caret is already shown still has to give a full half second. A restart while hidden has to report damage so the solid caret is actually painted.

Tests pin three layers. Parameterised step strings cover plain blinking at exactly 499/500/999/1000, a restart mid-dark-half, and a caret that is absent and then returns. A timing test covers nextChange. A stage test drives a real input field. At t0 the caret shows and blinkCaret reports no change. At 499 it still shows, and the next blink is at 500. At 500 the picture equals the unfocused one, and the damage is at most 6 pixels wide and contains the caret centre. A Shift press restores the shown image with damage. After that, blinkCaret(600) reports no change and blinkCaret(1100) reports a change.